A Type3 font whose /FontBBox has no height in text space, such as [0 0 1 -1] or all zeros, gets default vertical metrics. Those do not match where its glyphs actually paint. Text extraction and redaction then place its glyphs in the wrong vertical span. Such fonts should take their height from what their glyph procedures declare and draw.

Today apply_descriptor_extent is tried first, and apply_type3_bbox_extent maps the /FontBBox through b, d and f of the font matrix. It returns false only when the box cannot be read. A degenerate box still gets used, or probably falls back to a 0.8/−0.2 default, as the existing "Type3 empty box" test expects. Glyphs that paint far above that box then land outside the measured extent. A redaction zone over the painted glyph misses it. I keep the readable-box contract: false still means the /FontBBox is unreadable. I add a fallback inside the same function. When the mapped box has no height, I measure the /CharProcs. That means d1 boxes where a glyph declares one, path extents where it uses d0, and image placements through cm and q/Q.

A box written top first under a flipped matrix still has height, so it must keep its box. Glyphs that give nothing, like d0 alone or BT ET, leave the default. The work needs limits on procedure count, total bytes, q depth and huge coordinates, via the new constants. The header comment needs updating. Tests should pin the mixed-glyph union, the all-zero box, the flipped box, the no-information case, and redaction around a glyph painted above its font's box.